Some lines in the file-based secret store do not follow the project's agreed code formatting. Some run too long, and short function bodies are crammed onto the signature line. The file should match the common style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now `MagasinFichier::ouvrir` puts the `chmod` call on the dossier and its `throw EchecMagasin(systeme(...))` on one long line. `MagasinFichier::lire` has its whole body, `return lireFichier(chemin(entree));`, on the signature line. Neither fits the wrapping style the rest of the code is moving to. Other sources are being reflowed the same way, such as the HTTP client, the Secret Service store and the SQLite storage. So I am bringing this file in line too rather than leaving it as the odd one out. I will rely on the project's formatter instead of hand-picking break points, so that a later run produces nothing to change.

The only risk is meaning. The `if` keeps no braces, so I need to make sure the `throw` stays the single statement it governs after wrapping. The body of `lire` must keep exactly the same expression. The `ecrire` path below is left as it is. Whatever tests cover `MagasinFichier` should pass untouched, and a formatting check over the file should then report no differences.